When the program starts against a database whose recorded version differs from its own, the outcome is not pinned down. A newer database must stop the start with an error, and so must an older one still open at another workstation. In both cases the database must stay untouched. An older database that only this program has open must be upgraded, with a message saying so, before the menu is usable. During that upgrade the wait window must not offer a way to stop: a step may halt only where it can safely be run again, never because someone pressed a button.

At start, `TfmAvtMain::upgradeSchema` opens a `ScopedWait` and calls `schemaupgrade::atStart(dm_.DB, wait.window())`. When the outcome is not ready, it goes no further. The wait window has a stop button, and nothing hides it for this call. That invites a person to interrupt a conversion halfway. The upgrade steps are designed to stop only at points where they can be rerun. So the right fix is to hide `stopButton()` for the length of this call. I will not try to honour a stop request partway, and I will not keep a cancel path with a warning. That needs the `QPushButton` include in that file.

The start-up behaviour itself needs tests. The main-window test fixture can rewrite `BASEVER` in `SPCONST` before `connect()`. I will cover three starting states. A version above the program's own is probably "35", since the program appears to be at "34". That start should end with an error titled "Ошибка!!!" and text about the base version being greater than the program's. "33" while the fixture's own connection is still open stands in for another workstation. That start should end with "Ошибка конвертации" and text mentioning other connections. In both cases the first message must be of kind Error, and the window must not be visible after `show()` and event processing.

I must not trust the program's own view of the version, so I will read `BASEVER` back through a fresh connection from `connectAgain()`. I will do that only after resetting the window and disconnecting `dm_.DB`. The read must show the version unchanged in the two refusal cases. For the real upgrade I will disconnect the fixture's connection first, so the program's connection is the only one. Then I expect the message "База данных обновлена с версии 33 до версии 34.", status panel 2 showing "34", a visible window, and "34" recorded in the database. Each loop iteration clears the collected messages and gets a `SCOPED_TRACE`, so a failure names its case.